Long expressions such as `a + b + c + ...` with many terms can crash the compiler. The parser nests these chains to the right, and both code generation and freeing the expression tree recurse once per term, so a long enough chain overflows the stack. A compiler should not crash on valid input just because it is long. I want expression chains of any length to compile and be released in constant stack space. The generated instructions must stay exactly the same as today for every expression shape, including which temporaries are used and the order of stored constants.

Right now `emit_expr` is a `std::visit` over the node. Addition and Subtraction call `emit_pair`, which calls `emit_expr` again on both operands. `emit_pair` chooses an order: left then right when that works; the right side first when it needs both registers and the left is simple; and a spill of the left to a temporary when both sides need both registers. Because chains nest to the right, each term adds one C++ frame pair, so stack depth grows with the length of the chain. Destroying the tree has the same problem. `ExprPtr` is a plain `unique_ptr`, so each node's destructor frees its right child recursively.

For code generation I'll turn the descent along right operands into a loop. At each binary node I decide the order `emit_pair` would choose. If the right side is simple, I emit left into r0 and right into r1 and stop. If only the left is simple, I defer it. Otherwise I emit the left into r0 and store it. Then I move to the right child, whose result goes in r1. For each node I push a record holding the left operand, whether it is an add, the target register and the order. When the loop hits a non-binary node, I emit it into the current target. Then I walk the records in reverse. For each one I emit any deferred left operand, or reload the spilled one, and then emit Add or Subtract into that level's target. The outermost level keeps the caller's target and the inner ones use r1, which is where `emit_pair` left the right result.

The spill needs care. The store has to be emitted before the right side, but I want the temporary's name chosen on the way back out. That matches where the recursive version would probably have numbered it, though I should check that against `emit_pair`. So I emit the Store with an empty label, remember its index, and fill in the label once `fresh_temporary` has run. For the right-first order, the left is simple and only loads a word. Emitting it after the right side therefore matches what `emit_pair` already did, and it doesn't reorder what the context records. The leaf work moves into a small `emit_operand` for literals, variables and negation. Left operands still recurse through `emit_expr`, but in parsed trees they are shallow. So the remaining recursion is bounded by nesting depth, such as parentheses or negation, and not by chain length. `emit_pair` may end up with fewer or no callers, so I'll need to check that.

Freeing the tree needs the same fix. I'll give `ExprPtr` a custom `ExpressionDeleter` that walks the chain. It releases the right child of an Addition or Subtraction, deletes the node, and continues with the released pointer. This relies on left operands being shallow, as above. The deleter changes the type, so `std::make_unique` no longer fits. `boxed`, which currently lives in the parser, has to move next to the type and be declared in the header so every file that builds nodes uses it. Any other `make_unique<Expression>` calls elsewhere need to be found too.

Edge cases: a bare literal or variable goes straight to `emit_operand` with no records. A chain whose last right operand is simple ends in the left-first order. Mixed chains can switch order at each level. Spills inside a chain must each get their own slot, patched in the correct order.

Tests should compile and destroy a chain of many thousands of terms, both with `+` and with `-`, without crashing. They should also compare the emitted instructions against the current output for small trees covering all three orders, spills at more than one level, negations as left operands, and different target registers. The temporary names and constant order must come out identical.